When a receiver has routes but no waypoints, the document can be saved, but reopening that file gives an empty document: the title is gone and every route is lost. Users lose work that looked safely saved. A routes-only file should open whole, keeping its name, its routes and the status line. The damaged-file message should also read "a Vesk file" instead of "an Vesk file".

readDocument reads the version bytes, the waypoint protocol and the waypoint count. As soon as that count is 0 it returns true, and Open_File takes true to mean a document without waypoints that it does not load. A routes-only document is written with a count of 0 and then its route section. Reading therefore stops before the routes and they are dropped. The writer is correct; the early return is the problem.

I want to keep the early return only for a file that really ends after the 0, and use in.AtEnd() to tell the two apart. I prefer this to refusing routes-only saves or writing a dummy waypoint, because old files and the file format stay the same. When bytes follow the 0, reading goes on through the normal path: the waypoint loop runs zero times and then the route section is read. That path should already reject what is not a whole route section, such as a stray byte, a wrong route protocol, a section cut short, or extra bytes after it. I'll check that each of these is reported as damaged. I'll also update the comment on readDocument and fix the article in the damaged message. The fuzzer and the document tests compare that exact text, so they must change with it.

The end-to-end test receives routes only, saves them as "Routes", quits, and opens the recent file. It should find the title, both routes with the first one selected, "0 waypoints and 2 routes", the distance for the first route, and no messages.